The Freshline update dialog and the press-release news dialog each keep their own copy of the same reminder handling. Both turn the reminder off after "Don't ask me again.", both fill the days box from the stored interval, and both save the next date and the interval when the window closes. The copies can drift apart. The Freshline copy already carries a comment that the news copy lacks. I want one shared behaviour that both dialogs use, so that a later fix reaches both at once.

Today TFreshlineDlg and TNewsDlg repeat three blocks almost word for word. AskToRun and AskToView open the reminder key and write NextUpdate = "0", and show an OnlineError through seams_.messages.Error. Execute reads Interval and uses it when it is non-empty and passes IsNumberText, else it uses updateInterval_. SaveReminder converts the days text first and then writes NextUpdate and Interval. That order matters, because a days text that fails ReadWholeNumber must raise before anything is written. The only difference between the dialogs is which checkbox means "again", chkReminder in one and chkDisplayAgain in the other.

I'll move the three steps into free functions beside OpenKeyOrRaise and WriteStringOrRaise. Between them they take Seams, the key path, and plain values: the days text, the again flag and the fallback interval. This keeps the helpers free of either window type and avoids a shared base class. The header now includes platform/Seams.h as well as forward-declaring Seams. The "Interval" name moves into the helper, so kInterval leaves the news file. The news file's kNextUpdate is probably now unused and still needs a look.

Tests should pin down that an empty or non-numeric stored Interval falls back to the component's interval. They should also check that an unticked box writes "0", and that a days text which fails conversion leaves both values untouched.